The main window has a "test node" action, but it does nothing: TestNode has an empty body. A user who picks a node in the node selector and asks to test it gets no feedback. The action should run a test against the currently selected node and show the progress and result in a separate window. That window should sit next to the main window and stay beside it when the main window moves. Nothing should happen when no node is selected.

Right now DialogOrvexBase::TestNode is declared inline in the header with an empty body, so the menu or button that calls it is dead. A testing dialog class, CTestingCurrentNodeDlg, already exists. It takes a list of nodes and a StartTest call. I plan to make TestNode read the current selection from nodeCombo_ through GetCurSel and GetNodeAt. If the row is negative or there is no node, it returns early.

I keep one test window as a std::unique_ptr member and create it lazily on first use, rather than building a new modal dialog each time. That way repeated tests reuse the same window and the main window stays usable. Each call positions the window with PlaceBeside, shows it, clears the window's node list, pushes the selected node, and calls StartTest(2, 1). I still need to check what those two arguments mean and whether calling StartTest while a previous test is running is handled. I also need to confirm that the node list holds raw pointers that stay valid. RefreshNodeList could probably free them while a test runs.

To keep the window attached, I handle WM_WINDOWPOSCHANGED. I let the base WindowProc run first, then reposition the test window only if it exists and IsShown. In the destructor, I reset testWindow_ after StopControllerAction and WaitForResolvers, but before DestroyWindow, so the child dialog goes away while its owner is still valid. The header needs a forward declaration and the member. A test should check that TestNode does nothing with no selection, creates exactly one window across repeated calls, and keeps that window beside the main window after it moves.